The session file test does not match the project's formatting style, so the format check flags it and anyone who runs the formatter on it gets unrelated churn. The test's own header should come first among the includes. Long argument lists and test-row streams should be wrapped the way the style wants. Behaviour and test coverage stay exactly as they are; only the layout changes, so formatting checks pass cleanly.

The test includes the document and session headers before its own header, session/session_file.h, which sits third in the first include group. The style probably expects the header under test first. In roundTripKeepsEveryPosition, the openClip call packs its braced initializer onto two lines. In damagedFilesAreRefused_data, some rows keep the stream operators beside QTest::newRow and line up the continuation under them. The "point past the points per frame" row puts both byte arrays on one continuation line. These are the spots the formatter disagrees with.

This is purely a formatting fix, so I'll apply what the formatter wants rather than hand-tune. I move session/session_file.h to the top of its group. When openClip's aggregate doesn't fit, I put one element per line: path, 50, the QSize, the codec string, the 1 / 30.0L frame time and the empty braces. For the data rows other than newer format, each newRow name goes on its own line and the two byte arrays are chained on indented lines below it. The two long frame-past-the-clip arrays each get their own line. The short position-not-a-number pair shares one line.

I have to keep every byte string exact, down to the leading spaces and the \n sequences, because the refusal cases replace literal text in the saved JSON. If whitespace changes inside a literal, the replace silently misses and the case tests nothing. Moving the include is harmless only if the header is self-contained. If it leaned on MeasurementDocument being declared first, this reorder exposes that, and that's worth knowing. No new test is needed; the existing suite should pass unchanged.